ReadScan, GetDataStatus and SetGamma still answer "unsupported", so a host cannot actually set curves or read a scan. The scanner context needs the state that these calls depend on. The caller's gamma curves have to be kept so that each scan composes its table from them and not from a table that has already been composed. Line assembly needs work buffers that persist across scans, so lines are not allocated one by one. There also has to be somewhere to hold the file source used by the playback light (8).

Today ScannerContext holds gamma_table, three 65536-entry vectors that allocate_work_tables fills with identity, along with the expand tables. It holds nothing of what the caller asked for. If SetGamma wrote into gamma_table and each scan start then composed the data-file region into that same table, every scan would pile another composition on top of the previous one. I am adding caller_gamma, also three 65536-entry vectors. It is sized and set to identity alongside gamma_table in allocate_work_tables, and a failed resize of either vector makes that function fail. Each scan start then rebuilds GammaTable from caller_gamma. Keeping a separate copy of the curves works better than trying to undo the previous composition, since the composition probably cannot be inverted.

For the read path I am adding read_wrap, read_reduced and read_half_line. They are grown to the line sizes on a scan's first line and kept afterwards. This keeps per-line allocation, and the chance of running out of memory mid-read, out of ReadScan. A later scan with larger lines will need them to grow again, and the read code still needs a look to confirm it resizes and does not assume the earlier size.

Playback under light 8 reads 16-bit lines from a file. Nothing opens that file yet, so I hold it in a HeldFile, a unique_ptr with a FileCloser that calls fclose. It stays null, a read finds it empty, and the context's destructor closes it automatically. This means adding cstdio to the includes. Tests should check that caller_gamma is identity after power-on, that two scans in a row yield the same composed table, and that a playback read with no file reports empty without crashing.